The gradient palette code reads and writes its CSF and CLR text files its own way, and it is not the only one. The level table and polygon model do the same with different rules. The palette splits lines only on LF, while the level table also accepts bare CR. The palette strips a UTF-8 byte-order mark and the level table does not. The palette's save ignores a short write. Palette files should load and save by the same rules as the project's other text files.

Right now `ReadWholeFile` opens a `QFile` and copies everything into a `std::string`. `SaveToCsf` writes `CsfText()` through a `QSaveFile` but never checks what `write` returns before `commit`. The level table's save does check and cancels on a short count. The palette's `SplitLines` drops a leading UTF-8 BOM, cuts on '\n' and trims a trailing '\r'. Because its loop runs while `start <= content.size()`, it also leaves an empty last piece after a final newline. The level table's `splitLines` treats LF, CR LF and lone CR as line ends and produces no trailing empty piece. So the same CLR file can split differently depending on which class reads it.

I want both classes to use the shared platform text-file helpers: read bytes, write bytes and split lines. Editing each private splitter to match the others would just drift again. I'll keep the local `SplitLines` and `ReadWholeFile` as thin wrappers so their callers stay almost unchanged. The wrapper now returns owning `std::string`s, so the loop in `ReadClrText` binds `const std::string &`. `SaveToCsf` becomes a single write of `QByteArray::fromStdString(CsfText())`. I still need to check that the shared splitter strips the BOM. If it doesn't, `TextToFloatArray` would fail on the first number of a BOM-prefixed CLR file. I also expect the shared writer to refuse a short write, and I need to confirm that.

Losing the trailing empty line doesn't matter to `ReadClrText`, because it skips any row with fewer than four values. A test should load CLR text that has a BOM, CR LF endings, bare CR endings and no final newline, and get the same colors each time. It should also save a palette and read it back unchanged.